Screen creation code and nearest-neighbour scaling have no result codes of their own. Callers cannot tell a host pixel format outside 0x10003–0x10007 from other failures. A creation step that had nothing to do cannot be reported as a success that is still distinguishable. A scaling request between a pair of pixel formats it cannot handle also has no code. Add result codes for these cases to the shared result-code enumeration.

The ResultCode enum groups values by subsystem with short comments: dispman codes in the 4354–4356 range, a band code at 23552, and path/pixel/glyph codes in 256–275. The pixel block has entries at 265, 266, 267, 268, 271 and 272, but nothing at 269, and screens have no group at all. I need three values. The first is for a host pixel format outside 0x10003–0x10007. The second is for a creation step that was skipped but counts as success. The third is for nearest-neighbour scaling between two pixel formats that cannot be paired. I'll use 29 and 30 for the screen codes under their own "Screens." comment, and 269 for the scaling code in the pixel group, since it fits the unused slot there.

Within the pixel block I'll put Res_scaleFormatPair next to the glyph entries, because ordering in this enum is by grouping rather than strict value. I still need to check that no existing enumerator already uses 29, 30 or 269, because duplicate values would make the codes ambiguous. Callers that treat any non-zero result as failure probably need to accept Res_screenSkipped as success. Tests should pin the exact numeric values and check that a skipped step does not abort screen creation.